When a picture of a marked region is taken from a PDF page, the reader renders the whole page at twice its point size and only then cuts out the marked part. A book can declare a huge page, up to 14,400 points square, and then one picture of a small highlight means rendering a gigantic image. That costs enormous memory and time, or fails outright. Region pictures should cost only as much as the region itself, within a fixed upper bound, whatever page size the book declares or however large the marked box is.

Today regionPicture converts the box into a document rectangle clipped to the page. It renders the entire page with document.render at pageSize times kPictureScale, puts it on white paper, and copies the crop out of that. Memory therefore grows with the whole page's area, not the region's. A 14,400-point page at scale 2 is 28,800 pixels on a side. Converting pageSize * kPictureScale to a size with toSize also leaves the integer range unguarded for extreme pages.

The view itself is being moved onto a shared page_render helper. That helper offers pageExtent, which turns a point length times a scale into a bounded pixel extent, and renderPageRegion, which draws only a rectangle of the page laid out at a given full size. I'll use the same pair here rather than invent a second path. I compute the full page size with pageExtent and map the region into that pixel space with separate horizontal and vertical factors. Those factors come from the full size over the page size, because pageExtent may round or clamp. The crop is the aligned rectangle, intersected with the full rect. Then I ask renderPageRegion for just that crop, capped at a new kMaxPicturePixels of 2 Mi pixels (8 MiB at four bytes per pixel). If the box itself is huge, the helper presumably scales the picture down to fit the cap rather than refusing it. That needs a check in page_render.

After this the rendered image is already the crop. The white paper compositing stays, but the final copy goes away, and the paper is saved as PNG whole. I still need to confirm the paper is sized from the image, as it appears to be. The edge cases are a region off the page (it stays empty, as before) and a crop that becomes empty after alignment and intersection. That second case also returns empty bytes instead of calling the engine. The render still happens inside a ViewEngineTurn.

A test should build a very large page with a mark in its middle, like the huge page the view tests use. It should check that the picture decodes, has the mark's colour where expected, and stays within kMaxPicturePixels. It should also check that a small box on an ordinary page still yields roughly its scaled size in pixels.